The markup escaping API offers a writer that refuses input that is not valid UTF-8, but nothing for output that must stay pure 7-bit ASCII. Callers need a `WriteEscapedAscii` writer that escapes the same way and refuses any byte of 128 or above.

The per-byte test builds text as a filler string, one byte, and the same filler again, for every byte value. It checks that `EscapeMarkup` and `WriteEscapedMarkup` always produce the entity-escaped form. It also checks that `WriteEscapedUtf8` produces that form for values below 128 and `std::nullopt` otherwise, since a lone high byte is never valid UTF-8. The new ASCII writer should behave the same on this input: escape `&`, `<`, `"` and the rest identically, and refuse any byte of 128 or above. So I loop over both refusing writers with one expectation rather than copying the assertion.

I also replace the filler strings `"ab"` and 20 `x`s with a length loop over 2 and 20 that builds an `x` filler each time. The filler is then uniform, only its length varies, and the initializer list holds plain sizes instead of constructed strings. This test cannot show where the two refusing writers differ: the ASCII writer should also refuse well-formed multibyte UTF-8 that the UTF-8 writer accepts. That still needs its own test, and the writer's declaration and implementation need to be added alongside.